The shop tree and the status bar give no sign when a stored analysis run came out degraded or blocked. Users cannot tell an incomplete run from a healthy one. Mark those runs in the tree with their reasons, and show the chosen run's verdict beside the shopkeeper in the status bar.

Right now the main window's status bar has a single label, m_statusPanel. When a tree node is clicked, tvClick writes "掌柜:" plus the nick there and nothing else. LoadShopTree rebuilds the tree from ReadShops and CountItemsPerRun only, so every node gets the same shop icon whether its run was complete or not. I'll pass the stored run health into ShopTree::Rebuild. The tree can then pick an icon per verdict and put the reasons in the tooltip. For the status bar, I want a separate m_healthPanel label next to the shopkeeper label rather than appending to the same text. That keeps StatusText unchanged for existing callers and tests, and lets HealthStatusText be read and checked on its own.

The verdict text appears only when ShopTree::NeedsMark is true, which means degraded or blocked. A healthy run, or a run with no stored health, clears the label. Selecting a degraded run and then a healthy one must not leave the old verdict showing. Older files that have no RunHealth table should probably load without marks and without an error; I still need to check how ReadRunHealth behaves there. Tests should click through degraded, blocked and healthy nodes and check both labels each time.